The load-time UTF-8 check and the encoder that writes UTF-16 from UTF-8 pieces each keep their own copy of the logic that carries a multi-byte sequence across the end of one block into the next. The two copies are nearly line for line the same, so a fix made in one can easily miss the other. Both readers should share one reading of a sequence split across blocks, so that they judge and finish such sequences the same way wherever the stream is cut.

Today `Utf8Validator::Feed` and `EncodedTextEncoder::Feed` each hold an `open_bytes_[4]` array and an `open_` count. On entry, if `open_` is nonzero, each takes the missing bytes with `std::min` and `memcpy` and returns early while the sequence is still short. Once it is full, each runs `DecodeUtf8` on it. When `DecodeUtf8` later finds no sequence inside a block, both call `Utf8SequenceLength`. If the lead byte is not a lead (`wanted == 0`) or enough bytes were there anyway, the block fails. Otherwise the tail is stashed. The same logic lives in two places.

I'll put a small class in the shared UTF-8 header, next to `DecodeUtf8`, since that header is already the one reading of UTF-8 the loader, search and error texts share. Its `Finish` moves `p` forward and reports Open, Decoded or Invalid, which maps directly onto each caller's three outcomes: return early, go on, or fail. Its `Keep` returns false when the bytes are not UTF-8 at all, and true when it stored a cut-off start. `Empty` replaces the `open_ == 0` check in `Valid` and the `open_ != 0` check in `EncodedTextEncoder::Finish`. I considered a single function returning a count, but a class lets the two members become one field. The header now needs `<algorithm>` and `<cstring>`, and the validator's source no longer needs `<algorithm>`. I'll also give the encoder's ASCII path a tight loop of its own, like the validator has.

For the test, I want the existing split-everywhere cases to drive the UTF-16BE encoder as well. Encoding must succeed exactly when the bytes are valid, and a valid split must give the same units as encoding the whole input at once.